When a number in a console or log message is too wide for its narrow field, the message prints asterisks in place of the number. Examples are the DS1/DS2 ratio in the "Partition number must be integer" error, the grid size line in log.txt for a grid 10,001 cells wide, and the line number in a seawall-table error. Users then cannot see the value that stopped or shaped their run. Messages should print such numbers in full, and values that fit should keep their usual padding.

Today these messages go through fio::Write. In the output engine, a ConversionFailed turns the field into Stars of its width, which is right for data files but hides the number in a diagnostic. I don't want to widen each message's format, because values that fit must keep their current columns ("    2.50", "JMAX =    2"), and tests expect that text exactly. I also don't want to change Write itself, since grid and gauge output probably depend on fixed columns and asterisks. So I'll give the output engine a whole-writing mode and expose a separate WriteWhole entry point. In that mode, when an I or F field (or G editing an integer) comes out as asterisks, the engine edits the value again with width zero, the way I0 and F0.d do. If that edit fails too, the asterisks stay. E editing and A texts are not affected.

The edge cases for a unit test: int32 minimum in I10, I2.3 minimum digits, NaN and small values in narrow F fields, G on an integer next to a starred text, E9.2E1 staying starred, and many repeated F10.2 fields. Then I switch the message call sites over: gauge positions, the boundary-code echo, the netCDF dimension error, the partition error, the IMAX/JMAX log line and the seawall line number. The process test should check the console partition line and the CRLF log line.